The Debian package for morrigalstane ships the program, its desktop module, desktop entry, icons and metainfo, but no manual page and no documentation. So `man morrigalstane` finds nothing, and the package has no copyright or changelog file under its doc folder. Debian policy expects both, and lintian flags the package for their absence.

The package should install a manual page in section 1 that covers every option the program's `--help` lists and renders without groff warnings. It should also install a machine-readable Debian copyright file and a compressed changelog whose latest entry is the version being built.

The package test already lists, in HoldsTheProgramItsDesktopEntryIconsAndMetainfo, every path it expects in the .deb: the binary, kDesktopModule, kDesktop, kMetainfo and one icon per size in kIconSizes. It also compares file modes. Nothing in that list covers documentation, so the package can leave out a manual page and the Debian doc files and the test still passes. I add constants for the manual path, usr/share/man/man1/morrigalstane.1.gz, and for the doc directory, usr/share/doc/morrigalstane/. Then I extend the expected list with the manual, copyright and changelog.gz. If the mode check also applies to these files, they have to come out with the right permissions.

Checking that the files exist is not enough. A manual page can be present but stale, or full of markup errors. So I add a test, ManualPageCoversTheCommandLineAndTheDocsAreThere, that unpacks the package and renders the page with `man --warnings -l -Tutf8`. It requires success and an empty stderr, so any groff warning fails the test. The output carries overstrike bold and underline, so I strip every "character plus backspace" pair first. Otherwise an option name typed in bold would not match as plain text.

For coverage, I take the options from the unpacked binary's own `--help` and do not keep a second list in the test. A hand-kept list would drift in the same way the manual can. Every long option that matches `--[a-z][a-z-]+` has to appear in the page. The failure message points to resources/doc/morrigalstane.1 so whoever adds an option knows where to document it. I also require at least 8 matches. That guards against the silent case where `--help` prints nothing useful and the loop passes with nothing checked.

For the changelog I run `dpkg-parsechangelog -l` on the gzipped file and expect "Version: " followed by MG_VERSION. This ties the Debian changelog to the build version and catches a release that forgets to add an entry. For copyright, reading the first line and requiring the DEP-5 Format header is a cheap check of the machine-readable form. A full parse seems more than this needs.

Beyond the test, the build has to change: it needs the man source, gzip-compressed at install time, plus a copyright file and a changelog installed into the doc directory. Where those sources live and how they are packaged still needs a look in the packaging setup. The test relies on the man, groff and dpkg-dev tools being on the build host. That is likely already true wherever packages are built, but it is worth checking.